The search index builds an accent-folded form of every verse text and title as well as a lower-cased form. For a text with no accents and none of the signs that folding drops, an English one for example, the two forms come out byte for byte the same. Yet both are built and both are kept in memory. A reader's first accent-insensitive search waits on that second build, and the memory for it is wasted. When folding would change nothing beyond lower-casing, the folded form should reuse the lower-cased one, with identical search results.

Today `forma` runs `construir` once per form under `call_once`. Each form converts the verse block and the title block through its own `Conversao` table. `converter` takes 16 ASCII bytes at a time with SSE2 when none of them is one of the form's `excecoesAscii`, and falls back to the table otherwise. Nothing ever compares the `minusculas` and `semAcentos` results. So a text those two tables treat the same is converted twice, and the bytes are stored twice in two `BlocoDeBytes` owned through `unique_ptr`.

Comparing the built forms afterwards would defeat the purpose, because the cost is in building them. I would rather decide beforehand. I compare the two tables entry by entry and record every byte they map differently, along with the ASCII ones among them. Then I scan the source texts for any such byte. If none appears, folding equals lower-casing for this text. The table diff depends only on the static conversions, so I compute it once into a function-local static.

The scan should be as cheap as `converter`'s fast path, so I move its SSE2 test, "all ASCII and none of these exceptions", into a shared `blocoSimples` and reuse it. A block that fails the test is rechecked byte by byte, since a non-ASCII byte alone does not prove a difference; the tables may agree on it. I use the vector path only when the differing ASCII set has four or fewer bytes, since each one adds a compare per block. Past that the plain table loop is probably as fast. The scalar tail covers lengths that are not a multiple of 16, and whole texts shorter than 16 bytes.

Sharing needs the stored bytes to be shareable. `Texto::bytes` becomes a `shared_ptr<const BlocoDeBytes>`, so copying `versos` and `titulos` from the lower-cased form is a pointer copy. The frequencies are copied by value and stay correct because the bytes are identical. Inside the `semAcentos` once-callback I call `forma(minusculas)`. That uses a different `once_flag`, so it does not deadlock, and a minusculas form that is already built is reused as is. I still need to check that nothing else mutates a `Texto`'s bytes after construction, since they are now const and possibly shared.

The check covers `textoEm(i)` and the titles at indices 0 and 2 for every entry of `lista_`. I have to confirm these are exactly the strings `construir` feeds into the forms. If it also draws on another title index, an accent there would slip past and the shared form would be wrong. A text with even one differing byte anywhere keeps the full, separate build.

Tests should pin down several things. An all-ASCII unaccented text should give a `semAcentos` form whose bytes are the same object as the `minusculas` ones, and accent-insensitive searches should return the same results as before. A text whose only accent sits in a title, or in the final bytes past the last full 16-byte block, must still get its own folded form. A non-ASCII byte the two tables map alike must not force a separate build. Finally, asking for the folded form first, before the lower-cased one, and from several threads at once, should work and yield the same shared result.